Hex cells on a message line currently accept any character. Typing "G " into a hex cell leaves "G " there, and a paste or a direct set of a cell's text can store letters that are not hex digits, or blanks, so the hex view can hold text that does not describe a byte. Hex cells should accept only hex digits, in either case. Typing should keep the digits up to the first non-digit and stop there. A paste containing any non-digit should change nothing. Setting a cell to non-digit or blank text should fail and leave the cell as it was.

Today a hex cell behaves like a plain text cell. The keys test even has a row that types "G " at cell 1 in the hex view and expects cell 1 to read "G ", with the caret moving on to cell 2. Nothing between LineTyping and MessageLine rejects a character that is not a hex digit, so a cell can end up with content that probably cannot be read back as a byte. The cause is that no path, whether typing, pasting or setHexText, checks what goes into the cell.

I want one rule that every path shares, so the natural home is MessageLine::setHexText. It already returns a bool, and the test leans on that: setting "7e" succeeds, while "g2" or a single space fails and leaves the cell empty. LineTyping then builds on that rule instead of keeping its own copy. If I only filtered keystrokes in LineTyping, a paste or a direct set could still let bad text through. The three paths differ in how they handle a failure. Typing is incremental, so "FG" keeps the "F" and stops at the G. "z" leaves the cell untouched, and "aB" keeps its case. A paste is one action, so I make it all or nothing. "42 g2 43" changes no cell, while "42 c3" fills cells 2 and 3, and blanks still separate tokens the way the existing "hex paste skips blanks" row expects.

For edge cases, a blank is a separator in pasted text, but as a cell's whole content it is invalid and has to be rejected. Mixed case has to pass in both typing and setting. I also need a look at any other caller of setHexText, which may have assumed it always succeeds and now needs to handle false. Where the caret lands after a rejected keystroke also deserves a look, though I leave the caret out of these assertions.

The old "hex cells keep what is typed" row contradicts the new rule, so it goes. A separate data-driven test starts from a four-cell hex line with cell 1 set to "41", acts at cell 2, and compares all four cells afterwards. That proves a failure touches neither the target cell nor its neighbours. For the set case, I check that the return value is true exactly when the text was accepted.